When an application that is already running launches itself again as a sub-launch, the nested instance keeps its own set of OS object lists: form, menu, window and bitmap shadows, and tagged nodes. Shadows and copies made by one instance are therefore invisible to the other. The wanted outcome is that a sub-launch shares the lists of the context it came from, so that every instance sees additions and frees immediately.

At present EmulState holds formShadows, menuShadows, windowShadows, bitmapShadows and taggedNodes as direct fields. Every reader and writer touches s->taggedNodes, and this covers TaggedNodeAdd, Find, Remove, TaggedNodesFree, the font lookups, TrapGetCharAttr and ListCopy. A sub-launch therefore builds a fresh list. TrapGetCharAttr, for example, makes a second copy of a table the outer instance has already copied. I plan to group the lists into one struct, keep it as ownLists, and add a sharedLists pointer that is null for a context's own lists. All access then goes through Lists(s). Pointing at one set, rather than copying it, matters because a remove or free in one instance has to be seen by the others at once. A copied list head would go stale.

Every direct use has to move to Lists(). FieldNative's parent walk over formShadows probably becomes a shared chain helper. Tests that read the list head directly switch to ownLists.taggedNodes, which is the same list when no sub-launch is active. This test should still pin down that a character attribute table is copied exactly once and linked as a single kind-4 node.